The main window looks complete but does almost nothing. Its command buttons are not connected to anything, due notifications are never shown, and the one-second timer only updates the clock. The list is not saved to the chosen path when a user picks "Save As" on exit. No list file is loaded at startup, the font list in the editor is empty, and the display style has no default. Shutdown also leaves the popup timer and any open sound running. The program should schedule and present notifications, load and save list files, and shut down cleanly.

Today the frame builds the windows and the exit dialog (form12_), and then waits for the first show to run startup. startup shows the tray icon, creates the database, resets the record and row counts, and sets started. Nothing connects the main window's commands to any handler. The windows that present a due notification (form3 to form6) have no owner that drives them. shutdown only stops the main window's update timer, then closes the database and settings and hides the tray. When the user picks a path in the exit dialog's save-as branch, the code only assigns ws.currentfile and then falls through to savelist.

The missing part is something that owns the presentation side: the popup, picture and sound windows plus the tray and desktop. The frame is the right home for it because it holds every window and the Platform. I am making the frame own a Presentation built from references to form3 to form6, the tray, the desktop and the paths. I expose its dispatcher through g_->dispatcher, hand it to form1 as the sink for due notifications through connectcommands, and give it to form2. The main window keeps its own engine and list-file handling. Putting presentation inside TForm1 would force it to reach into sibling windows it does not create. Because Presentation holds references to those forms, the frame destructor resets it before it deletes the other windows.

The exit dialog gets its hooks as lambdas that capture the raw AppGlobals pointer. AppGlobals is owned by the frame and outlives form12, so those captures are sound. savelist and saveas forward to form1's list files. savedialog builds a "Save As" spec with kListFileFilter and reads paths.docfolder at the moment the dialog opens, not once at construction, so a later change of folder still applies. The save-as branch in TForm12 now calls saveas with the chosen path and does not merely set currentfile. ws.infobox is also routed to the globals' infobox.

startup has to finish the setup. It sets ComboBox5 to "Lateral" under a QSignalBlocker so that ComboBox5Change does not fire while the program is still starting. It then fills the editor's fonts and, once started is true, loads the startup file. shutdown must tolerate a partial state. The dispatcher can be null if presentation was never built, and form6 may be absent, so both need guards. The sound player is closed only when it has a file name. I also fold the existing form1 check onto one line.

Tests should check four things. After startup, ComboBox5 reads "Lateral" and the change handler has not run. shutdown stops popdur and closes a loaded player, and it does not crash when the dispatcher is null. The exit dialog's save-as path passes the chosen file to saveas and starts the dialog in docfolder as read when it opens. Destroying the frame releases Presentation before the windows it refers to.